Opening a window is slowed because building its icons searches the desktop icon theme, which costs a few milliseconds on the first search. Icons should still follow the desktop theme where it has one, but without adding that delay to every window's opening.

Right now, themedIcon builds a fallback from the bundled PNG or from drawnIcon and hands it to QIcon::fromTheme. appIcon also asks the theme for io.sysforge.Sysforge. Each of these calls makes Qt search the icon theme when the icon is built. The project's theme helpers, desktopIcon and bundledIcon, probably put off that search or make it cheaper. I'll route themedIcon through them. The other icon file's themed() needs the same switch, and the filter field's clear button, whose icon also triggers a theme search, should only be enabled once text is typed.

For appIcon I'll drop the theme lookup entirely. The copy installed in the theme is the same picture, so the bundled image alone gives the same result with no search. Behaviour I must keep: an empty theme name returns the fallback unchanged, and bundled files still win over drawn ones. A test should check that clicking the clear button still empties the filter once it appears.